Two journal messages written while a machine loads are hard-coded French sentences. One is logged when an element's mesh file is refused because its path is not relative to the machine's folder. The other is logged when the carousel magazine has no slot count. Both ignore the user's language setting, while neighbouring machine messages already come from the localised message catalogue. These two should be localised the same way.

In Lire_Maillage_Machine, when chemin_maillage rejects the file, the code builds a French sentence with fmt::format from the element name and the file name. In Charger_Machine, a carousel magazine (Type_axe == 1) whose Maxi_axe is not positive gets a fixed French warning. Neither goes through the catalogue. The machine checker, the definition reader and the command-line verifier now all draw their messages from numbered catalogue entries. I'll follow the same pattern. The refused-mesh message becomes entry 8220, passed element and fichier through Format_Catalogue, and the magazine warning becomes entry 8221 through MyLoadResString. The journal kinds stay as they are, Erreur for the first and Avertissement for the second, and the refusal still returns the bilan with Etat set to Refuse.

The argument order has to match what the 8220 text expects: element first, then the raw file name, not the trimmed one. I still need to add both entries, in every language the catalogue carries, wording them as the current French does. A test should load a machine whose mesh path climbs out with .. and check that the journal line is the catalogue text. A second test should cover a carousel with Maxi_axe at 0.